The main window's controls are identified by auto-style names such as "按钮1", "编辑框3" or "透明标签6", and those string literals are retyped in the window layout, in the mail handlers that look controls up, and in the layout tests. Nothing ties the copies together, so a typo or rename only shows up at run time as a failed lookup, and the names say nothing about what each control is for. I want every control name defined once, with a readable identifier, and the layout test checking against that same definition rather than its own copies.

Right now the layout test's kLayout table lists each expected main-window control by a literal name, the same literals the window's kControls table uses and that WindowControls in the SMTP button code passes to ui::Find. Each entry also pins the window class, the parent (Window, Tab or Group), the geometry, the caption and masked style bits. The test is only meaningful if its names match what the window creates, and today that match depends on three or more files spelling "组合框1" the same way.

The root problem is duplication of opaque string keys. A literal like "按钮4" tells a reader nothing about it being the connect button, and the compiler cannot catch a mismatch between the layout and a lookup. Giving each control a named constant in a shared header, in a main_window namespace, turns a misspelling into a build error and makes "kConnectButton" or "kPasswordField" self-describing. The SMTP code then calls Get(main_window::kConnectButton), and the window layout uses the same names through a using-directive.

For this test the work is mechanical: include the new controls header and replace each literal in kLayout with the matching main_window constant, from kMonitorButton, kMailPicture, kMailStatus and kTabs at window level, kProgramList on the tab, through kMailGroup and the label, field and button constants inside the group. I keep everything else in each row exactly as it is: class names, parents, coordinates, captions and the masks kEditBits, kListBits, SS_TYPEMASK and 0xF with their expected bits. The point is that only the source of the name changes, so any failure after this would point at a naming mismatch rather than a layout change.

I considered leaving the tests on literals as an independent check, but that keeps exactly the duplication I want to remove, and the test's job is to verify geometry and styles, not to re-assert the spelling of internal keys. Referencing the production constants means a rename is a one-place edit. The same reasoning applies to the add-program dialog test, which moves to add_dialog constants in the same way, and to the tab page titles and SMTP host list, which the window layout now holds in arrays rather than a delimited string; those layout-side changes should be checked against how the ui layer consumes .items.

Edge cases are about matching. The mapping has to be right row by row, because several names are easy to cross: "按钮2", "按钮3" and "按钮4" are save, test and connect respectively, and the labels and edit boxes pair up by row. If a constant were bound to the wrong control, the test would report a geometry or caption mismatch, which is useful, but I should double-check each pairing against the captions in the row. The ExpectedControl name field must accept the constant's type; if the constants are const char* like the old literals, nothing else in the struct changes, but that needs a look in the header. The constants probably keep the existing string values so that any lookup not yet converted still works, which I should confirm rather than assume.

The test should still pin down, for every control, that a control with that name exists under the expected parent with the expected class, position, size, caption and style bits. After the switch it additionally guarantees at compile time that the test and the production code agree on which names exist, and a full build plus a run of the layout tests for both the main window and the add dialog is the check I need.